Renderers such as the Qt widget and the headless state dump each read a control's raw fields and decide for themselves which properties a kind of control shows. They keep their own copies of that knowledge, so the copies can drift apart. The control should report, as one value, what it displays, and both should use it.

Today ControlWidget builds its own Look in currentLook() and compares it field by field in looksAsPainted(). Each switches on kind and pulls enabled, backColor, caption, fillColor and the rest straight from Control. The state dump also switches on kind and reads Control directly. Both need the same knowledge of which properties each kind draws, and it is written out more than once. I want Control to answer that itself with a look() method that fills a plain ControlLook (it probably lives in game/Look.h beside the new enums). Renderers then take that value through Game instead of holding a Control reference. The common fields go in for every kind: visible, enabled, the twip geometry, fontSize, toolTip, backColor and borderStyle. Then a switch on kind adds the rest. Caption goes in for Window, Label and CommandButton. Label adds foreColor, backStyle and alignment. PictureBox adds picturePath. Shape adds backStyle, fillColor, fillStyle, borderColor and shapeStyle. ListBox adds foreColor and list.

Fields a kind does not draw keep their defaults. That matters because ControlWidget::apply compares the fields painting depends on regardless of kind, and a stray value such as a label's fillColor must not trigger repaints. The switch covers every ControlKind with no default case, so a new kind gets a compiler warning. A test should check, for each kind, which fields carry the control's values and which keep their defaults.